The report-printing tests still reach a process-wide data module, `dm`, whenever they build a quadro or run a calculation, and each test file uses its own flavour of database fixture. As a result, which connection and queries a test exercises depends on hidden global setup rather than on the test itself, and tests can leak state into one another. I want every test to own its data module and hand it explicitly to whatever prints or computes, through one common fixture. That way each test is self-contained and its checks clearly apply to the module it created.

Today this test class holds a `StatementDatabase` in `m_db` and seeds it through `m_db->database()` with a `JournalFixture`. Every `TdmBase` is still built against `*dm`, though, not against anything the fixture owns. The invalid-date test takes its before/after statement counts from `dm->qrAtualiza` and `dm->cdsClasse`. The commit test builds a `CalculoTeste` from the period parameters alone, so it probably finds its module through the same global. The test therefore seeds one object but prints and counts through another, and they only line up because some setup elsewhere makes `dm` point at the right thing.

The root problem is that global. As long as `TdmBase` and `CalculoTeste` fall back on `dm`, a test cannot be sure which queries it is watching. Any earlier test, or another fixture type, could leave `dm` pointing somewhere stale. The sibling test files show the same pattern with `QuadroReportDatabase` and `DemoReportDatabase`, and the frame test also juggles `SufixoPlanilha` by hand. I'd rather have one fixture that owns both the database and its module, and pass `m_db->module()` wherever `*dm` is used now.

One alternative is to keep `dm` and have each fixture assign it in its constructor and clear it in its destructor. That would be a smaller edit, but it keeps the hidden coupling and is only as good as every fixture's discipline. Passing the module by reference makes the dependency visible at each call site and lets the compiler find every place that still needs one. For the same reason, `CalculoTeste` should take the module as its first argument rather than look it up.

Two tests in this class need care. In `refusesAnInvalidDateBeforeAnySql`, the counts must come from the same module that `q4` was constructed with. If they came from a different one, "no statements ran" would pass trivially and prove nothing. Both the before and after sums therefore read `m_db->module().qrAtualiza` and `m_db->module().cdsClasse`; the longer expressions just get wrapped. In the posting test, the follow-up `CalculoTeste` must share the module, and so the connection, that `q1` committed through. Otherwise the assertion that the second result differs could be checking a separate database.

Outside this class, the other test files need the same substitution. The demo-backed layout tests need a way to get a module over the demonstration data, which they currently get from `DemoReportDatabase`. The frame test's `SufixoPlanilha` handling looks tied to the same global setup and probably goes away too, though the report footer's behaviour without it still needs a look. The `CalculoTeste` constructor and the fixture header change along with the tests. Any production path that still reads `dm` should be checked, so the tests don't quietly depend on it through some other route.

As for what the tests pin down, the existing assertions stay: the presenter sees the old `MsgErro` cleared, an invalid end date sets `ComponenteFocus` to `evDataFim` and runs no SQL, `CODRENUMERO` is rebuilt only when quadro 1 actually computes, `KOLV_EMPRESA` reads `7`, a failing `gera` surfaces its `EnsinoError`, and a committed posting shows up in the next calculation. What changes is that every one of these now runs against the module the test built itself. A passing run then says something about that module, not about whatever `dm` happened to be.